In the stampel editor, the example photo shows the stampel wrongly when its size is relative to the photo or when it has a portrait placement. The preview always draws the stampel at its designed size and places it by its designed anchor and offsets, while burning a real photo draws it at the size and placement it has on that photo. The preview should match what will be burnt. Dragging the stampel on the example should also store offsets that still make sense at the designed size, so that the stored settings stay consistent.

Right now placeMark takes the stampel's unblended bitmap, uses its width and height as the mark size, and places it with MarkPosition from the brandmerk's own anchor and offsets. burntAt calls burnStampel with the brandmerk itself, so the patch on the example holds the designed raster. The burn side now has dependsOnPhoto, placedAsDesigned, a PlacedStampel-based burnStampel, and StampelSize::placedOn. So single-image burns and CLI renders draw a relative or portrait-placed stampel at its size on the photo. The editor's example never does, which makes the preview disagree with the output.

First I need one predicate for when the example has to follow the photo. I'll call it placedOnExample. It is true when a brandmerk exists, the example bitmap is not empty, and dependsOnPhoto holds for its settings. Next I need the settings as placed on the example, which I'll get from StampelSize::placedOn with ScrollBox1->placementArea(). The placement area is the size the mark is positioned within, so using it is consistent with the existing MarkPosition call.

For drawing, I could use placeStampel with a StampelRasterCache, as the batch does. But the editor redraws the same example over and over, and a per-call cache would throw the raster away. So the form gets its own m_exampleRenderer. placeMark updates it with the placed settings and takes the mark size from its raster, and burntAt takes placedAsDesigned and points its renderer at m_exampleRenderer. Anchor and offsets for the position come from the placed settings through the plain MarkPosition overload. While dragging, the mark keeps m_markX/m_markY, as before. I should check that m_exampleRenderer.update is cheap when the settings are unchanged, because placeMark probably runs often. The existing StampelError catch in burntAt still covers the gray round trip. placeStampel throws for an empty raster, but here an empty raster would just give an empty size, so it's worth a look at how the mark control handles zero size.

The subtle part is the drop. markReleased currently stores the dragged distances straight into Left/Right/Top/Bottom. With a relative size, the stampel on the example is drawn at a different width than designed. The offsets the user drags are then example pixels at the drawn size, but placedOn will rescale the stored offsets again. So on release, when placedOnExample and StampelSize::isRelative both hold, each dragged distance is converted back with StampelSize::scaled(dragged, designed.width, drawnWidth). drawnWidth is the width from exampleSettings. A zero drawn width falls back to the raw value to avoid dividing by zero. For a portrait-only placement the size is unchanged, so no scaling applies.

There is one open question: whether placedOn for portrait placement changes the anchor. If it does, AnchorsAfterDrop still compares against the designed m_brandmerk->Anchor(). I should check that this interaction is acceptable rather than assume it is.

Tests should cover several things. A relative-size stampel on an example of a different size should get a mark size equal to the placed raster, not the designed one. Its position should match BurnPosition for the same placed stampel. Dragging and dropping it should store offsets that reproduce the dropped spot after placedOn. A fixed-size stampel, or one with an empty example, should behave exactly as it does now.